Today an attribute search can only run over a loaded node. The pass that reads MFT records one after another already has each record block in hand, yet it must fetch a node for every record just to walk that record's attributes. That is wasted work for the large majority of records, which have no attribute list. The pass should be able to search the block it just read, and take a node only when the record has an attribute list. Results must match the node's search exactly: the same attributes, in the same order, with the same run lists.

Right now TAttributeSearchRec carries only a Node. FindFirst and FindNext get the block they walk by calling RecordOf(ASearchRec.Node). FindInAttributeList and the run-list code that follows further extents also go through that node. So every search needs a PNTFSNode, even when everything the search can find sits in the one record block the caller already holds. The record pass reads each block with something like NTFSUtils::GetMFTRecord, and then has to call NTFSNodeGet on top of that read.

I'll add a Record view to the search state and make the internal walk use it in every case. InitSearch will fill Record from RecordOf(node) and then set Node. A second initializer will fill Record from a bare block and leave Node nil. The part that needs care is where the code assumes a node exists. FindInAttributeList must return false when Node is nil. RunListAddPartsFromAttributeList must stop after the match's own non-resident part when there is no base node. RunListBuild then still works for an in-place search. Data streams keep needing a node, so I'll note that in the comment on the data-stream helper.

Silently skipping the list is only correct when the record has no $ATTRIBUTE_LIST. So the caller-facing constructor on TAttributeSearch takes the volume, the MFT reference and the block. It checks HasAttributeList first, which is a FindInternal lookup for the list type. If there is no list, it walks the block in place. If there is one, it gets a node, searches through it, and holds that node until the destructor releases it after CloseSearch. This also keeps records with attribute lists correct without each caller branching. I'm choosing this over making node loading lazy inside FindInAttributeList: that would put volume access and ownership into the plain search record.

The test should walk every MFT record on each fixture volume. For each one it builds both an in-place search and a node search, and compares a trace of type code, attribute id and built runs per step. On the fixture that is meant to hold attribute lists, it should also assert that at least one record actually has one. Otherwise the node branch of the constructor is never exercised.